The game's settings layer cannot tell whether a value set now would actually be saved. The only way to learn that is a failed write. Players should be told at start that progress will not be kept, so the game needs a way to ask whether saving is possible before it writes anything.

This interface has `flush()`, which retries pending writes and reports whether everything reached storage. It only reports a failure after a write has failed. To warn at start, the game needs a question it can ask before writing, so I'm adding a virtual `canWrite()` that returns true by default. A store kept in memory can always take a value, and stores that cannot answer should not raise false alarms. The engine-backed implementation delegates to the host's defaults store. There, the file store probes its folder with the shared folder-write check, which is probably the helper factored out of the program's start-up probe. It must leave the plist untouched and must not create it.

`GameData` exposes this as `canSave()`. The saturatedInt rewrap is formatting only. Tests should pin three cases: a new folder can be written and no file appears in it, a path whose parent is a plain file reports false, and the memory store reports true.